Remove the futility pruning from the deep search. Quiet moves near the leaves at null-window nodes are currently skipped when the static value lies far below alpha. That pruning is no longer wanted. The search should instead look at those moves like any other quiet move, and the descriptions should stop mentioning it.

Right now deep_node has a step 8b. At a null-window node with hash_depth at most FUTILITY_MAX_DEPTH (2), in STAGE_QUIET, it skips a move. The skip happens when neither side's score at the point reaches THREAT_SCORE, the static value from step 6 exists, static_value plus FUTILITY_MARGIN (100) per ply of depth is at most alpha, and the side to move cannot make a four. I am dropping the check entirely rather than tightening its margin or depth. That means the two constants go too, along with the constants-file comment and the sentence in the file header that lists this pruning.

Once 8b is gone, the later steps move up a letter: make-move becomes 8b, child search 8c, undo 8d, result handling 8e. I should check that nothing else reads FUTILITY_MAX_DEPTH or FUTILITY_MARGIN. A test should confirm that at shallow null-window nodes, quiet moves far below alpha are searched again. Node counts will probably rise, so any fixed bench numbers need updating.